The function that handles one parsed G-code line has grown into a long run of unrelated steps: spindle, tool, coolant and dwell words; plane, unit and distance modes; non-modal refusals; motion; and program stops. Next to it, the lookup of a G code's modal group is a very long switch. Both are hard to read and review, and adding a code means scrolling through a lot of boilerplate. I want both pieces made shorter and clearer, with the group list in one compact place. The reader's behaviour for every line and every code must stay exactly the same.

Today `groupOf` is a switch over `code(...)` values in which each case returns a pointer to one of twelve `int` fields of `Block`, from `motion` to `nonModal`, and falls to null for anything else. The information is just a map from code to field, but it takes about seventy lines. The per-line handler in `GcodeReader::State` runs every stage inline. It counts skipped S, tool, coolant and dwell words and leaves notes. It updates plane, units, distance and retract. Then it refuses a bad non-modal code, runs `nonModalMoves` and `motionOf`, and finally handles M0, M1, M2 and M30.

For the group lookup I'll use a constexpr table of pointers-to-member, one per field in group order, plus a compile-time `std::array<std::int8_t, 1000>` that maps each code to its group index, with -1 where there is none. Each group then takes one or two lines listing its codes. A switch is what the current code suggests, and a constexpr function returning a group index would keep that shape, but it would keep all the repetition. A table is checked by index, and because `code()` is already usable in case labels it is constexpr, so it can fill the table at compile time. The size of 1000 covers every code below G100 in tenths, and the largest listed codes, G98 and G99, fit. `groupOf` has to return null for negative values, for values at or above the table size, and for empty slots, just as the default case does now. Two things need a check. `std::array::fill` inside a constexpr lambda needs C++20, so I have to confirm the project's standard. `std::int8_t` needs `<cstdint>`, which may not be included yet. I also need `<initializer_list>` for the helper that fills the table.

For the handler, I'll pull out three helpers: one for the board words the machine can't act on, one for the modes, and one for program stops. The main function then reads as a sequence. The board-words and modes steps return bool. The parts of them I'm not changing may well contain early `return refuse(...)` or `return false` paths, especially for the offsets and compensation that are "refused or skipped", so `&&`-chaining them keeps any such exit. The stop handling never fails, so it returns void, and the main function returns true after it.

Order matters. The skip counts and notes depend on the order they happen in, and a refusal has to come after the modes have been applied, just as it does now. The new sequence keeps the same order: feed, then board words, then modes, then the non-modal refusal, then `nonModalMoves`, then `motionOf`, then stops. Stops still run only when everything before them succeeded, as they do now.

There are edge cases in the table. A code listed twice would quietly overwrite its first entry, where a switch would refuse to compile. So I'll check the lists carefully against the old cases, for example that G43.2 and G92.3 are present and that G4 goes to the non-modal group. The group indices must also match the order of `GroupMembers` exactly.

The tests should pin down `groupOf` for every code in every group, returning the same field as before, and null for unknown codes, for negative input, and for values of 1000 and above. For the handler, they should check that lines with S, T, coolant, dwell, M0, M1 and M30 give the same skip counts, notes and end line as before. They should also check that a refused non-modal code still stops processing before any motion is produced.